The designer lets me open and save page documents and pick a project folder, but I have no way to save the project's styles from it. I want a toolbar action that writes the current styles into the project folder. If no folder is chosen, it should tell me. If the write fails, it should say so clearly and leave the existing file as it was.

DesignerWindow's toolbar holds Save, Save as…, Project… and Ribbon. chooseProject only records m_projectFolder through setProjectFolder, so nothing persists styles per project. The canvas already offers SaveStyle taking a path and returning a bool. I put a saveStyle slot next to chooseProject, declare it in the header's private section beside the other actions, and add its toolbar action after Project… so it groups with the file actions. I fix the target as style.json inside the project folder rather than opening a file dialog. That keeps the file where the project expects it, and it mirrors how the project folder is already the anchor for everything else.

The edge cases are an empty m_projectFolder, where I stop and ask the user to choose a folder first, and a failed write. For a failed write, the status bar reports that the file is unchanged. That claim holds only if SaveStyle writes atomically, so I still need to check that it does. A test should cover three things: no folder means no file is created, a successful save writes style.json under the folder, and a forced failure leaves any earlier file untouched.